The command-line tool drives a unit through its own link code. That code has its own reply timer and its own idea of what a reply is. The window uses different link code. So a script and the window can disagree about how a unit is connected, how replies are read, and when a wait has gone on too long. The command-line jobs should work a unit through the same link machinery the window uses, with their own timeout, no full connect wait, and no message boxes. Output and failures should stay as they are today.

Right now UnitJob owns a UnitLink built from the address, the timeout and the verbose flag. It also keeps its own single-shot m_replyWait timer and an Awaited enum that records whether a state dump or an acknowledgement is outstanding. When the timer fires, it fails with "no state dump within N ms" or "no acknowledgement within N ms", followed by any unexpected bytes the link saw. Connecting, asking for state and matching replies are all done here, separately from whatever the window does.

I'm replacing UnitLink with a UnitSession and keeping the UnitAddress in the job, so unit() still works. The session takes SessionOptions built from the CtlOptions: the timeout goes into the timing, the state-dump wait and the delivery stall time, along with a connect wait of UntilConnected and byte-stream reply reading. A script shouldn't see a full connect wait or message boxes. The session's signals (connected, connectFailed, lost, stateDumpMissing, stateDumpApplied, modeReported, acknowledged) drive the existing virtual hooks. Each hook is guarded by m_finished, because a reply can end the job and nothing after that point belongs to it. With the session doing the waiting, expect(), replied() and the reply timer go away, and askForState() just forwards to the session.

The wording of the unexpected-bytes tail moves into withUnrecognised(), and verbose tracing moves into log(). Subclasses that called expect() will need a look to see how they wait for acknowledgements now. Tests should cover three things. A missing state dump should still fail with the timeout message plus any unrecognised bytes. A loss after the job has finished must not trigger a second result. Verbose mode should log both sent and received bytes.